The journal settings window opens its "Browse" save dialog through a global route that tests cannot replace. I want the window, like the other windows, to take the platform services from whoever creates it, so the file dialog can be faked in tests.

Today TJournalSettingsWindow builds its TFileDialog in Browse1Click from the dialog kind alone. The dialog therefore reaches the platform by a path nobody can swap. Other windows (the report preview, the chart window, the help window) are being changed to receive a PlatformServices reference. I'll follow the same pattern: the constructor takes PlatformServices& before the parent, and a services_ reference member holds it. Browse1Click passes that reference to TFileDialog. In the header a forward declaration is enough. The choice of start path stays as it is: the default journal path when Place1 begins with "postgres", otherwise Place1's text.

A reference member ties the window's lifetime to the services object. The caller has to keep that object alive while the window is open. This is probably already true for an application-wide instance, but it still needs a look. Every place that constructs the window has to pass services now, and so do any existing tests. A test should use a fake file dialog to check that Browse goes through the given services, and that the start name follows the postgres rule.